The preview-server fuzz harness rewrites only the literal address 127.0.0.1:8321 in a request to the server's real port. Seeds that address the server as localhost:8321 or [::1]:8321 therefore keep pointing at a dead port, and those paths go unexercised. Every seed's port 8321 should reach the live server. The failure rule should also allow 503 as a legitimate answer, while still rejecting other 5xx.

Today LLVMFuzzerTestOneInput builds seedAddress as "127.0.0.1:8321" and ownAddress as "127.0.0.1:" plus server.port(), then walks the request replacing every occurrence. Any host spelling other than that IPv4 literal is left untouched. A Host header or absolute URL naming localhost or [::1] with port 8321 then reaches the server unchanged, so the host-matching and redirect logic probably sees a foreign port and takes a different branch than intended. I could add a list of host spellings, but the port is the only part that differs. Matching just ":8321" and writing ":" plus the real port covers all three forms and any others seeds might use. The loop advances by ownAddress.size() after each replacement, so it never rescans what it just wrote.

The catch is that ":8321" can also appear where it isn't a port, for example in a path or query. Rewriting it there changes fuzz input harmlessly, which I accept. The header comment needs updating to list the forms and to say failure means any 5xx other than 503. The status check elsewhere probably needs to change to match that. A seed using localhost:8321 should get a non-5xx answer.